The comparison against an as-built baseline (`--baseline`) only reaches the console. A cable report is usually handed over as the workbook and the PDF, so whoever reads those never sees which splices changed since the as-built. Both should carry the same comparison: a sheet with each fibre's splices listed as before, now and change, and pages listing what moved.

There is also a wrong result. When the as-built was shot from end A only, a splice that gains from B can be reported as changed when it has not. The comparison should match like with like.

Today the baseline comparison ends up as text. The test in `sinceBaseline` runs `cable` with `--baseline` and checks two things: the heading "Mudança desde a linha de base em 1550 nm" and, when a row gives one, the listed line, such as the resplice row's "0,530 dB (+0,400)". The workbook and the PDF say nothing about the baseline. The PDF writer counts its pages from the cover, the blocks, the summary, the checks and the two-ended fibre pages. Nothing in that count is for the baseline.

For the PDF I take the lines from `Cable::baselineLines(job)`, the same place the console gets them. I don't want a second formatter that drifts from the first. These lines get their own pages, titled "Desde a linha de base", split by `CableRowsPerPage` exactly as the checks pages are. They go after the checks and before the per-fibre pages. Their count has to enter `total`, or the page numbering is off. When there is no baseline the list is empty, `sincePages` comes to zero, and the document is unchanged. The workbook gets a sheet, "Desde a base", with one row per fibre, band and splice: before, now and change. Unchanged splices are listed too, so the reader sees that they were checked and not skipped. The closure record probably needs a text field to carry this, so every place that builds a closure must now fill that field as well.

The one-ended case is the subtle one. If the baseline has only A's files while the current job has both ends, the current value is a two-ended mean. Comparing that mean with A's one-ended reading from the as-built invents a change for a splice whose A and B readings disagree in sign. The comparison has to drop to A's value against A's value whenever the baseline lacks the B end. The two-ended mean stays in use only when both sides have it.

The tests need two pieces. The first is a new data row, "one end". The baseline gets only the `-a.sor` files, with every `-b.sor` removed. The splice at 6 km gets a loss of 500 from A and -200 from B, as the third event from that end. The current job has both ends with the same traces. The expected listing is empty, so nothing may be reported as changed. The second piece extends the resplice row when `Cable::xlsxAvailable()`. It runs again with `--xlsx` and `-o`, and I expect exit status 1, probably because the job is judged against the same failing data. It reads the sheet back with openpyxl and checks for F03 at 1550, splice 2, with 0.13, 0.53 and 0.4. F01's splice 2 must appear with a change of 0, and the sheet must also hold the console's line. Finally it runs pdftotext and checks for the page title and the entry "F03, 1550 nm, emenda 2".

The error path should stay as it is: a missing baseline folder still exits with 2 and says "pasta ou arquivo não encontrado".